When the ximagesrc device provider (or a device monitor using it) is started and asked for its devices right away, the list can come back empty. The displays only show up after the background polling thread's first pass. The displays that already exist should be reported as soon as start returns.

Today start() sets running_ and spawns a thread running poll_loop, and the first poll() happens on that thread at some later point. Meanwhile start() has already returned true, so a caller that asks for devices straight away races the thread and often sees nothing. The loop polls first and then sleeps for poll_period, so the initial discovery is fully asynchronous.

I'll run poll() synchronously in start(), after the already-started early return and before running_ is set and the thread is created. The first pass is then finished by the time start() returns. To avoid polling twice back to back, poll_loop should sleep for poll_period at the top of each iteration instead of after the pass. The weak-ref upgrade and the exit check then happen after the sleep. That delays noticing a stop or a dropped provider by up to one period, which probably matches the current end-of-loop sleep anyway. I still need to check that poll() can safely run on the calling thread, including any locking it takes and how it announces devices. A test should start a monitor and check that the devices are listed at once, without waiting.